The includes in the builtin-families registration file, and in a project-kinds file, are out of alphabetical order. Text functions are also registered at an odd point among the graphics families. Tidy both so the order is predictable and consistent, and keep behaviour the same.

Right now `graphics/room_draw.h` is included before `graphics/function_text.h`, which breaks the alphabetical ordering the rest of the include block follows. The project-kinds file has the same slip, with `project_font.h` placed ahead of `project_background.h`. Swapping each pair restores sorted order. That cannot change behaviour, as long as none of these headers depends on another being included before it. I should still build to confirm that.

In `RegisterBuiltinFamilies`, `TextFunctions()` is registered after `SpriteDrawFunctions()`. I want it directly after `TextureFunctions()`, so the text family sits with the other Function_Graphics families in a more natural grouping. The list is not alphabetical overall, so I am not trying to sort it. The open question is whether registration order matters. It could, if two families define the same name or if ids are handed out in order. I still need to check how `RegisterFunctions` handles duplicates and whether it numbers entries. A test should check that every builtin name, and any id it gets, resolves the same before and after the move.